A letter button currently has its own printing object that wraps the general PDF print path and keeps its own clock for the letter's date. Letters should go through the same shared print path as every other printed page, taking that path's notion of today. A letter should be something that can be printed, not a separate printer, so every print button works and is tested the same way.

Right now LetterPrinting owns a PdfPrinting and a std::function for today. Its print method bounds-checks kindIndex against kLetterKinds and reads the date from m_today. It then builds a paint lambda around writeLetterPdf and hands it to m_printing.print along with a proposed path in the documents folder. That duplicates the constructor wiring (destination finder, clock, save dialog) that PdfPrinting itself already takes, since PdfPrinting now carries the clock too. I'd rather have the letter code only describe the page: a free function letterPrintable that returns an optional Printable holding the paint callback and the proposed file path. It returns nullopt for an out-of-range kind, and the caller passes in the date. The callback must not capture locals by reference. I capture name, amounts and date by value, and kind by reference to the static kLetterKinds entry. That entry outlives the call.

The header loses the class, its QWidget forward declaration and its functional include, and gains optional. Callers, such as the print panel wiring, probably need updating to use printing.print(window, *letter) with printing.today() as the date. I should check them. The letter tests should pin down three things: an invalid kind yields false with nothing printed, the date from the PdfPrinting clock reaches the proposed name "<letter>_<name>_<yyyyMMdd>.pdf", and the print and save outcomes are unchanged.